Our test helper that answers the next message box keeps polling after the watch that should receive the result has gone out of scope. With a short-lived watch and a long timeout, a later box can be answered and its text written into a dead object. Polling should end when the watch is destroyed, so tests can safely chain several watches.

Today answerNextBox allocates a QTimer and a QElapsedTimer on the heap. It captures the raw BoxWatch pointer in the timeout lambda and cleans both up only when a box appears or timeoutMs passes. In pressOk the BoxWatch lives on the stack and is given 1500 ms, but the function returns after spinning at most 300 ms. The timer can then outlive the watch, set seen and text on freed memory, and close a box that a later step meant to handle. I want the poll to belong to the watch, so I am making it a member function on BoxWatch. The QTimer sits in a unique_ptr and the QElapsedTimer is a plain member. Destroying the watch then destroys the timer, which stops it.

Calling it twice on the same watch must not stack two lambdas, so I disconnect poll_ before connecting again. The timer stops once a box is found or the clock runs past timeoutMs. The header needs the new includes and the class form, and the callers in pressOk and the recording test switch to the member call. A test should check that a watch leaving scope early never answers a later box. It should also check that seen and text are still recorded when a box does appear.